The test that checks a button state past the host's bitmaps draws nothing does the check twice: one loop covers the channel button and a near-identical loop covers the expand arrow. The two loops differ only in the control, the state shown first, its colour, the first state past the end and the pixel sampled. That duplication makes it easy for the two checks to drift apart. I want one set of cases that covers both controls and reads as a single check.

Today the test has two loops. The first sets the channel button `b` to `kChannelSelected` and paints it. It then sets a state of `kChannelBitmaps` or 40000, paints again, and expects pixel (11, 15) to still show `sim::ChannelBitmapColour(kChannelSelected)`. The second loop does the same for arrow `a`, with `kLessUp`, `kExpandBitmaps` or 40000, and pixel (12, 16). Each failure message labels the control: "channel state" or "arrow state".

I'll replace both loops with a local table of cases. Each row holds the control, the state shown first, the colour expected, the past state and the point to sample, and one loop runs every row. I keep one row per past state rather than nesting a list of past values inside each control's row. That way the loop body stays flat, and adding a control or a boundary means adding a row. The same four cases stay: each control at its first state past the end and at 40000. The assertions do not change, so what is pinned down is still that a state past the bitmaps leaves the earlier paint in place. The one cost is that the failure message no longer names the control. It now reads "state N draws nothing". The 40000 rows of the two controls would print the same message from the same line, but the values compared probably tell them apart. Nothing outside this test needs to change for it.